Several model headers still declare convenience functions that nothing seems to call: condition and range printers, per-condition collectors, extra comparison and condition builders, protobuf message builders. They widen the public surface and add upkeep. The headers should declare only what is actually used, with behaviour otherwise unchanged.

In the printing header, print_condition_entry wraps try_print_condition_entry, while print_range renders through write_range directly and fmt_range appends print_range's text. When printing fails print_condition_entry falls back to a rendered text with "..." appended, while print_range always picks Plain or Repr. As far as I can tell, callers go through try_print_condition_entry and try_print_range, or through the target-level walkers. The same seems true of the *_in_condition and *_in_index_item collector variants, collect_nodes, eq_conditional_expr, the new_*_op comparison builders, new_greater_than_condition, new_xor_condition, and the protobuf build_*_message and wrap_in_header declarations. I plan to delete the declarations and their definitions together rather than mark them deprecated. Keeping them would leave unused code to maintain.

Before deleting, I still need to grep each name across the whole project, including tests, bindings and the protobuf source. Shared helpers such as write_range, render and walk_condition must stay, because the surviving functions use them. The existing tests should then build and pass unchanged, which confirms nothing depended on the removed functions.